The web page export, the PDF export and the image-file export each carry their own copy of the "copy one item to a picture" steps: clear the clipboard, copy, advance, wait, read. These copies can drift apart. All three exports should get each item's picture the same way, with the same guarantee that a failed copy never yields the previous item's picture.

Today BuildWebPage takes the host clipboard up front. For each checked, visible row it clears the clipboard and copies the item through images::copyItem. Both steps go through office::ignoreErrorsUnlessGone, and a flag records whether the copy worked. It then calls run.advance(), waits 500 on the pacer and reads the image from the clipboard only if the copy succeeded. YesPaste6PDF and ExportCheckedItemsToImageFiles repeat the same block almost word for word. Besides the comment, the image-file export also names copyItem and the pacer differently and reads the image through a conditional. I want that sequence in one place on ExportRun, copyPicture(row), returning a null image when the copy fails. Each export then keeps its own catch for office::Error and its own abandon path.

The clear-first ordering and the skipped read after a failed copy have to stay inside copyPicture, so a null image still means "missing" downstream. The local clipboard references then go unused and can be dropped. The killed-LibreOffice test's KillingList and fixture setup move into shared helpers. A test should pin down that a failed copy gives a null image, never stale clipboard content, and that each export still stops at the item where LibreOffice went away.